Two adapter test suites each carry the same inline check that a write into a device that falls silent fails as an unacknowledged write at the right address, within its time bound. The copies can drift apart. One shared check should serve both suites, and each suite keeps only its own upper limit.

In this test, once the timed write's poll has been measured, the code makes the fake set stop answering after the control byte, two address bytes and data. It then writes byte 6 and checks that the result is NoAcknowledge for LinkOp::Write at address 6. It also checks that the elapsed time is at least 100 ms and under 110 ms. The CH341A-style suite repeats these lines word for word, with its own comment about where the bound starts. Both suites happen to use 110 ms as the upper limit. I pass that limit as an argument anyway, because each adapter's exchange overhead is its own.

I'll move the sequence into a helper in a support header, tentatively CheckSilentWriteBound in linkchecks.h. It takes the link, the link state, the fake set and the upper limit. Each suite then includes the header and calls the helper. The helper must still pin the error, the operation, the address and the 100 ms floor. Because QVERIFY and QCOMPARE return from the function they sit in, a failure inside the helper ends the helper rather than the test slot. That probably needs a look so failures still stop the test cleanly.